On Windows, the clock the link code reads and the pause it takes are both too coarse for its timing. The millisecond clock moves in steps of roughly 10 to 16 ms. A short sleep can also end before the requested time is up. Because of this, the link cannot reliably tell a read that timed out apart from a reader that has gone silent, since those two moments are only about 10 ms apart. Timings should be accurate to the millisecond, and a sleep should never return early.

Right now monotonicMs is built on GetTickCount. That value is 32 bits wide, so the code carries wraps in the high half of an atomic 64-bit state and counts a wrap only when the tick falls back by at least half its range, to stop an older reading from another thread being mistaken for a wrap. Past the wrap handling, the tick count itself only changes every 10 to 16 ms. That is too coarse for the roughly 10 ms between a read's time-out and the silence limit, so one step of the clock can carry a reading across both. sleepMs calls Sleep once, and that call can come back up to a tick before the requested time.

I'll read QueryPerformanceCounter and QueryPerformanceFrequency through a small helper that returns ticks and rate together. Its rate is fixed and far finer than a millisecond, and it does not wrap while the machine runs, so the wrap tracking, the atomic state and the <atomic> include can all go. To get milliseconds I split the conversion into whole seconds times 1000, plus the remainder times 1000 divided by the rate. That keeps the multiplication from overflowing int64 when the tick count is large. For sleepMs, a non-positive ms still returns right away. Otherwise I turn ms into a target counter value, rounding up, then loop: sleep for the time left, also rounded up to whole ms, and read the counter again until the target is reached. This way the pause ends according to the counter, not according to Sleep.

Rounding up means the leftover is at least 1 ms while any ticks remain, so the loop never spins on Sleep(0). Other Windows code that uses GetTickCount for this kind of timing probably needs a look too. The test program should measure with the performance counter as well. A good test checks that a timed-out read and a silent reader come out with distinct durations within the slack, and that sleepMs never returns before the time asked for.